On SQLite, the translated change-slip query runs its LEFT JOINs in the order they are written. A join that can match several rows, such as the slip lines, therefore comes before the single-row look-ups, so each look-up runs once per line instead of once per header. Look-ups should run once per header, with the lines after them, and the query still needs no temporary sort.

Today the dialect description in this header carries a table binder, a text-column test and the concatenation operator. The translator renames functions, drops NOLOCK hints, rewrites TOP and rejects extra statements. It never reorders joins, so an engine that keeps LEFT JOINs in the order written runs them exactly as the client wrote them. Once a join fans out, every later look-up is repeated per fanned-out row. I'll give the dialect a join schema, taken from a new JoinOrder.h and filled only when the backend reports KeepsOuterJoinOrder. The translator can then move fan-out joins behind the look-ups. Reordering for every engine would be wrong, because planners that choose their own order don't need it.

A join counts as a look-up only when its ON columns cover a unique key. The backend answers that through CoversUniqueKey. For SQLite, the key list is the primary key plus every unique index that is not built on an expression. The plan test should pin down four things: the MOCTO scan comes first, the MOCTP primary-key search sits fifth from the end of the plan, the I, J, Q and R look-ups come after it, and no TEMP B-TREE appears.